A generated dark skin is not dark everywhere. The tool panel's gradient stays pale, and its caption stays dark, so the panel shows up as a bright block in an otherwise dark skin. It should be dark like the rest of the skin, with a light caption that reads against it. The one place that caption will read poorly is the header buttons' fixed pale hover face, and only while the pointer is over a button; that should count as a note, not a warning. In light skins, the two text lines after the caption (32 and 33) should also relate to each other the way they do in the default skin.

In the role table, each line has a light tone and a dark tone. The tool panel lines 15 to 18 use dark tones between 0.76 and 0.90, and the caption, line 31, uses 0.22 in both skins. The comment gives the reason: the caption also appears on the header buttons' pale hover face, which the skin cannot recolour, so the caption was kept dark and the panel light. That makes the whole panel wrong in a dark skin just to handle a hover state. I would rather have a dark panel and accept weak contrast only under the pointer. So lines 15 to 18 get dark tones between 0.27 and 0.38, keeping the same order between surface and gradient end, and line 31 gets a dark tone of 0.92. Its light tone stays 0.22. I also rewrite the comment so it records the hover face as a known note rather than a reason to keep the panel light. Whether the contrast checker really reports that pairing as a note and not a warning still needs a look in its own code.

For lines 32 and 33 I change only the light tones, to 0.38 and 0.48. This probably puts the hover text on the same side of the item text as in the default skin. The later state-separation pass expects that layout, and a good starting tone means it has less to move. Their dark tones stay at 0.86 and 0.94.

Edge cases: with high contrast, text in a dark skin gets 0.05 added, capped at 0.99, so the caption starts at 0.97. After that, the contrast fix can still move any text line to the nearest readable colour. Tests should check three things. In a dark skin, lines 15 to 18 come out dark. The caption reads against them once the fix has run. In a light skin, line 33 starts lighter than line 32.